When the user has no runtime folder of their own, the single-application server and the updater link fall back to a bare socket name in the environment's temporary folder. That folder follows $TMPDIR, so two programs of the same user started from different environments (sudo, su, cron) may not find each other. Any user can also take that name first. The client and updater should meet at the same per-user place, open only to this user, from every environment of that user.

Today PerUserAddress puts the socket in the user's runtime folder when there is one. Otherwise it uses the bare PerUserName, which Qt places in whatever temporary folder the environment names. PerUserSecondAddress likewise falls back to the bare name when the primary address sits in $XDG_RUNTIME_DIR. So without a runtime folder the address depends on $TMPDIR. A client started under one environment and an updater started under another can then miss each other, and the name lives in a shared folder anyone may claim first. The fix I prefer is a fixed folder of the user's own inside the machine's "/tmp", made with mode 0700 and checked like the runtime folder. I don't want to keep trusting $TMPDIR, because that value is exactly what varies between environments.

The new folder is refused if it is unsafe, for example when another user created it first, or if it cannot be made. The bare name stays the last fallback, and the peer credential check still applies there. The header comments here need updating: the class comment, ServerAddressFor and second_server_ should say the fallback is the user's folder in the machine's temporary folder, regardless of $TMPDIR. Tests need a way to redirect "/tmp", much like CASTORA_RUN_FOLDER redirects "/run". They should pin down that the client and the updater meet from environments with different TMPDIR values when there is no runtime folder.